When I change the learning rate, hidden units and random state in the inside view and then use Go to step, nothing checks that the figures shown match what the standalone trainer prints for the same experiment at that step. The view's settings, its command line and its figures could drift apart unnoticed. I want a test that types those settings by hand, goes to a step, and confirms three things: the pending note clears, the command reflects the typed settings, and the figures equal the trainer's report line for the same settings when the trainer is available.

The existing tests cover Go to step reproducing the network bit for bit from the start, and the progress dialog with Cancel on far steps. Nothing ties the settings typed into the view to the figures shown afterwards. The parity I care about is with the trainer program run with the same settings, not with an in-process retraining. So I am adding a test that drives the learningRate, hiddenUnits and randomState fields the way a user would: focus, selectAll, then keyClicks of "0.5", "20" and "7". I check that pending() shows something before the jump and is empty after GoToStepByHand(view, 3000), and that stepsDone() is 3000.

The command string is the visible contract. I expect exactly "brelvik-demo --rate 0.5 --hidden 20 --random-state 7 --speed full --step 3000 --inside-view". Pinning the whole string catches both the settings and their order. I am also asserting "--speed full" as the default, which is probably correct, but I still need to check it against the command builder.

For the trainer comparison I run the binary through popen, but only when BRELVIK_TRAINER is defined. I expect the build to pass the path in that macro, and builds without the trainer simply skip the block. I quote the path in single quotes so that spaces do not break the shell command. With --steps 3000 --every 3000 the trainer should print one report, and that report comes after the variant's line, so I read two lines with fgets and keep the second. I then drain the rest of the output with fgetc before calling pclose, so the child never blocks on a full pipe, and I require an exit status of 0. The comparison trims the line and checks it against Label("Figures").

A 256-byte buffer should hold a report line; a longer line would be cut off and the test would fail, which is acceptable. popen and pclose are POSIX, and they come along with cstdio; I also need the array header. I add the QLineEdit header because the typed fields are probably line edits. The new test sits after the Go to step test and before the far-step cancel test.